The workaround comments do not say what they work around beyond the mechanism. Each one should record which library version it was seen with, whether an upstream report exists, and when the workaround can be dropped. Without that, nobody can later tell whether the code is still needed.

Right now check_menu() has a comment explaining the timing problem. libdbusmenu puts the menu on the bus only when its own bus lookup returns, which can be after ours. A host reads the menu as soon as it takes the item, so the item waits until the menu answers, using a call to itself through the bus. The comment calls none of this a workaround. It also gives no version and no exit condition. The same gap exists for name_icon_window() in the GTK status icon code.

I only want to change the comments, not the behaviour. I'll label the block a workaround and note it was seen with libdbusmenu 18.10.20180917 on Debian 12, with no upstream report known. The removal condition is exporting the menu on our own connection, where it would be present immediately. The GTK comment gets the same treatment: GTK 3.24.38, and it goes away with GtkStatusIcon in GTK 4. There is no code change, so no test is needed.